Window tests share one database, but the fixture's reset only empties a few of the tables. Rows that earlier tests leave under a shop id still mark that id as taken, so results depend on test order. Every table the tests touch should start empty.

The fixture's reset helper opens a connection and issues a DELETE against three tables only: zqv_admin_member, zqv_shop_sub_admin and zqv_shop_member. The other shop tables are left untouched. As I understand it, a shop id counts as in use while any row is still filed under it, in any of these tables. So a tool, sub-member, pay log, code or refund-log row that one test leaves behind changes which shop ids the next test sees as taken. That makes the window tests order-dependent.

The fix is to add zqv_shop_tools, zqv_shop_sub_member, zqv_shop_paylog, zqv_shop_code and lanxiu_refund_log to the same loop, with a comment explaining why every table must be cleared. I'm choosing a full wipe over per-test cleanup because a test that forgets to clean up would bring the leak straight back. I still need to check whether any other table stores a shop id. I'll also move the globals include into sorted order. A test that inserts rows into one of these tables and then expects fresh ids in a later test would lock this behaviour in.